The calculator's window class and its controls still carry their generic designer names: the window is Form1, and the controls are Text1, Text2, Combo1, Label1–Label4, Command1, Command2 and MonthView1. None of these says what a control is for, so reading the tests, benchmarks and lookups by object name means cross-checking which label is which. I want the window and every control to have a name that describes its role, used the same way everywhere they are referred to, with behaviour unchanged. The code should also be formatted consistently.

This response benchmark builds the window as Form1 with an injected "today" function. It finds the calendar by the object name "MonthView1" and finds the day-count field and the Calculate button as "Text2" and "Command2". The other test files do the same: the accessibility test lists all ten controls by their designer names, and the layout test keys its design rectangles on them. Once the window class and its object names change, every findChild lookup keyed on an old string quietly returns null. The benchmarks would then dereference a null pointer instead of failing cleanly, so every string has to move in step with the window's own setObjectName calls.

The new names follow each control's role. The class becomes CalculatorWindow, in CalculatorWindow.h. MonthView1 becomes "calendar", Text2 "dayCountBox", Command2 "calculateButton", Text1 "resultsBox", Combo1 "calculationTypeBox", Command1 "quitButton", and Label2 "instructionLabel". The remaining labels become instructionHeading, calculationTypeHeading and resultsHeading. The state fields also become lower camel case, firstDatePicked and firstDate, which the reference-model test reads. I could leave the object names alone and rename only the class, but the names are what the tests and the accessibility checks look up, so renaming only half of it would keep the confusion. I still need to check the window's construction code and any remaining lookups for leftover old strings.

At the same time I'm reformatting: brace-initialisers get a space before the brace, QBENCHMARK blocks put their opening brace on its own line, and long lines are wrapped. This is purely cosmetic. The tests should pin down that every renamed control is still found with the right type, that accessibility names and descriptions are unchanged, and that the layout rectangles still match. The benchmarks should keep measuring the same calendar picks, the same Calculate clicks with 400 and -25, and the same sentence building as before.